Exporting the text to a sound file marks each word in the view, and this goes wrong on a long text. The view probably scrolls to follow every mark, so the reader loses their place. The mark may also jump backwards, and it stays on the text after the export is done. During an export, marks should only move forward. They should never scroll the view away from where the person is reading, and no mark should be left once the export ends.

Today, when a word event arrives during an export, `AppDelegate::speechSynthesizer` advances the export progress and shows it only if the progress moved. It then still takes the normal following path with an offset of 0 and calls `markWord` for every word. That path probably ends in `FindIndicator::showForRange`, which always calls `scrollToPosition`. So an export, which runs far faster than speech, moves the mark and the view on each word. If words come back from worker processes out of order, the mark can also land behind one already shown. Nothing clears the indicator in `exportEnded`, so the last mark is left behind.

I'll give `showForRange` a `scrollIntoView` parameter that defaults to true, so other callers keep their behaviour. Export words then go through their own `markExportedWord` and are marked only when the progress advances, which throttles them. A word is skipped if it starts before `m_exportMarkedUpTo`. That member is reset in `startExport`, so a second export starts clean. Export words no longer touch `m_heardPosition` or `notePlace`, so the old `!m_exportInProgress` guards go away. `exportEnded` clears the indicator when an export was running. I prefer this over moving the view only occasionally, because the reader's place should win.

The test should check that the short export leaves no mark. It should then run a long multi-section export and record the marked range on each `willSpeakWord`. It needs to pin that some mark was made, that no mark goes backwards, that the scroll bar's value never changes, and that the mark length is zero at the end.